The tests that start several helper stations and tell them all to "go" do not really start them together. The word stays queued on the test's side and reaches each station only once the test begins waiting on that one. The race the tests mean to exercise may never happen. Reading a station's next line, with a time limit and an end-of-process check, is also repeated by hand in several places.

Today `Go()` only calls `write("go\n")` on each saver. QProcess buffers that data until an event loop or a wait call pushes it, so the stations are released one after another as the test waits on each. The fix is to flush every saver before waiting for any. `waitForBytesWritten` returns false when nothing is pending, so I skip savers whose `bytesToWrite()` is already zero and otherwise wait up to 30000 ms. I flush in a second pass after all the writes rather than inside the first loop, so one slow station does not hold back the word to the others.

The start-up check waits for a line or for the process to end, then reads. I want that wait-and-read as one function that returns the trimmed next line, or empty when the program ends or stays silent past the limit. The default limit is 60000 ms, and the caller can pass 30000. It is probably defined inline in a header the tests share, because the patient-lock test's `Said` can use the same function and drop its hand-written loop. That test then needs to tell apart an empty result (no line, so report stderr) from a wrong line. The "ready" check keeps printing stderr on mismatch. A test should pin down that every station receives "go" before the test waits on any, and that an ended or silent program yields an empty line, not a hang.